When the engine reads the slashed zero of a monospaced font as an @ inside a time, a plain number or a measure ("@4:29", "6948@", "3@px"), the text keeps the @. It should read as a 0 there, as it already does in versions. Mentions and addresses must keep their @, so this fix must not damage handles or emails.

Today withFiguresAmongFigures turns an l, I, O, o or @ among the figures of a version or another dotted number into a 1 or a 0 ("vl.10.72", "v@.5.57"). The @ as a misread slashed zero is already handled in hex declarations ("#83d8@9"). A time, a bare run of digits, or a number with a unit suffix like px gets no such repair, so "@4:29", "6948@" and "3@px" come out wrong. I want to extend the @-to-0 reading to those shapes and leave the l/I/O/o rule limited to versions. Letters are far more likely to belong to real words, but an @ next to figures almost never does.

The exceptions matter. An @ followed only by figures and nothing else, such as "@1234", is more likely a mention than a time or a number, so it stays. Anything that looks like part of an address (user@host) must also stay. Tests should pin down each positive example, plus "@1234" and an email-like word left unchanged. The doc comment needs updating to list these cases.